On a large layer, the seam joins that merge outlines and faces across tile edges, like the line join, run without any feedback. The user sees no caption and no moving bar, and can't tell whether the plugin is working or stuck. Each join should show a caption naming the layer and what is being merged, advance as it works through its candidates, and end full.

Right now MergeOutlines builds an OutlineMerger, collects the layer's art, and, if there is anything to do, calls Run. Run walks pieces_ by id, skipping dead ones and retrying merged ones, and reports nothing. To fix that, the progress object has to reach this code from the caller. MergeOutlines will take a MergeProgress reference, and the caption will travel in OutlineRules, so each outline-based join (the compound shape and, probably, the closed-line one) can supply its own text. I don't want a separate entry point per caption. The line joiner gets the same treatment, and the caption and range setup lives in one shared helper.

Since Run retries an id after a merge, the bar is set to a position (id + 1) rather than stepped. That way a retried piece doesn't push it forward twice, and dead pieces are skipped without a step. The range is the count minus one, and once Run returns the position is set to the count so the bar always finishes full. An empty layer returns before any caption appears. A test should record the caption, the range, the positions including repeats, and the final position.